When a BEFORE INSERT trigger silently drops a new row (SQLite's RAISE(IGNORE)), posting the record still reports success. It returns a locator that points at nothing, or at some other row. Posting such a row should fail with a database error, not pass for stored.

Today the SQLite Table::Insert runs the INSERT and then builds the locator afterwards. With a rowid table it returns sqlite3_last_insert_rowid. When a trigger ignores the row, that value is probably still the previous insert's rowid, so the dataset would land on another record. Without a rowid it copies locator fields from the assigned values, so column defaults are missed and nothing confirms a row exists. The Postgres side already appends RETURNING LocatorList() and reads the locator back, and it is gaining an empty-result check. I'll mirror that: append RETURNING LocatorList() to the SQL, and treat a Step that yields no row as an EDatabaseError naming FName. Otherwise I read the locator from the statement with ReadLocator, which also picks up defaults.

ReadLocator needs an overload that reads from a Statement. That still needs a look. The shared test should pin down four things. Posting "zed" throws. The dataset stays in dsInsert with the typed value kept. Cancel works. Only "amy" is stored.